The chime synth always loads the full General MIDI SoundFont from its fixed system path, although the chime plays a single preset. That means loading a large file just to sound three notes, and when the system SoundFont is missing the program falls silent. The program should prefer a small SoundFont of its own, installed with its other assets and holding only what the chime needs. It should fall back to the system SoundFont when that one is absent, and stay silent only when neither exists.

Right now `makeSynthMidiOut()` checks `kSoundFontPath` and returns a `SilentMidiOut` if that file is missing. `SynthMidiOut::build()` runs on the worker thread and passes the same constant to `newLoadedSynth`. The path is hard-wired in both places, so nothing can point the synth at a different file. I want the caller to decide which SoundFont to use. `makeSynthMidiOut` will take the path, keep the existence check against it, and hand it to `SynthMidiOut`. `SynthMidiOut` will store it in a const `soundFont_` member. `build()` runs on the worker thread, and a const string set in the constructor is fine to read there without locking.

The choice goes in a separate free function, `chimeSoundFont(assets, fullSoundFont)`. It returns the chime's own file under the asset folder if that exists, otherwise the full SoundFont if that exists, and otherwise an empty string. An empty string fails `fileExists`, so the silent fallback still works without a special case. Keeping the choice apart from the synth lets a test check it with temporary directories, and the full path defaults to `kSoundFontPath` for the program. Another option is to look up assets inside `makeSynthMidiOut`, but that ties it to the install layout. main already computes `assets`, so it can pass `chimeSoundFont(assets)` in.

Other changes: the header declaration, the `Synth.h` include in main, and whatever build step produces the small file. Tests should cover three things. The chooser's three outcomes. The own SoundFont should hold only bank 0 program 0 and be small. The chime notes rendered offline with it should have about the same peak and loudness as with the full one.